The Loga2001 payroll export writes two transfer files, Loga2001Lpc.csv and Loga2001Lp1.csv, and the import treats them as one hand-over. Today each old file is deleted and rewritten separately. If the run ends between the two, the directory can hold a new Lpc file next to last run's Lp1 file, and the import could take that mismatched pair. Both files should appear together or not at all, with the previous pair left untouched until then. "Lohnprogramm beendet" should only be logged once the files are in place.

Right now `Loga2001Lohnprogramm` logs "Loga2001 Lohnprogramm beendet" before any file exists, then calls `Loga2001WriteLpc` and `Loga2001WriteLp1` one after the other. Each call goes through `WriteFile`, which deletes the old transfer file for its own name (`name.substr(1)`, dropping the leading backslash), creates the new file, writes "." and the stored lines in index order, and closes it. The two files are handled completely separately. Probably an open failure on the second file ends the run. In that case the new Lpc is already written while the old Lp1 has already been deleted, so the pair on disk is inconsistent. The log line also claims completion too early.

I could move both deletions to the start. That still leaves a window in which one new file sits beside a missing or stale partner. The Paisy, Paisy(Br) and SAP exports are being moved onto `ExportSet` for the same reason, so I follow that pattern. `WriteFile` takes the set. It registers its old file with `RemoveOldWhenPlaced` instead of deleting it at once, and it passes `&set` to `ExportFileCreate`. The Lpc and Lp1 wrappers pass the set through. `Loga2001Lohnprogramm` builds one set, writes both files, calls `Place`, and only then logs "beendet". I expect the set holds the new files back and removes the old ones only at `Place`, but I should confirm that in its implementation, including what happens to written files when the run aborts before `Place`.

The table names, file names, messages and line format stay as they are. Any other caller of `WriteFile` or of the two write functions needs a look for the new parameter. A test should make the Lp1 file fail to open after Lpc is written. It should then check that the previous Lpc/Lp1 pair is still intact and that no new Lpc has appeared. A successful run should leave both new files and neither old one, with the completion message logged after placement.